The "end the program" steps (Quit button, File Exit menu, Ctrl+X on a focused button, close box) are copied word for word into more than one test. If the steps change, every copy has to be changed to match. The tests should share one way of ending the program as a user would.

Today LastSessionTest picks one of four ways to end the program, and MainWindowTest repeats the same block. The block either clicks cbQuit, triggers the nMenuFileExit action, focuses cbWritesettings and sends Ctrl+X, or checks with QVERIFY that window->close() succeeded. Two copies can drift apart. The shared AppFixture already holds the window and the find helper, so the steps belong there as a member method. A free function in each test would keep the duplication.

The method needs to report failure, since close() can refuse and the old code checked that. It returns false only when the way is "close box" and close() returns false; every other way returns true. The caller wraps the call in QVERIFY. An unknown string does nothing and returns true, as before, so ended.count() still catches it. The fixture header then needs QAction and QPushButton included. The existing tests, which still count ended signals afterwards, keep covering all four ways.